When config_diff diffs two lists of dict rows, its fast path first checks that every field of every row holds text, even though most rows are usually identical and never need converting. Large inputs pay that full scan. A non-text value should still be handled by the general reader, and any error found while comparing a before row should name "before", not "after".

Today PlainRows::read returns false unless every item is a dict of texts, so it probably inspects every value before any diffing starts. Only then does config_diff run plain_diff, which calls same_plain_rows on each matched pair and converts rows lazily through row(). The objects_ vector borrows pointers from the list. same_plain_rows takes a single param, and plain_diff passes "after" for both sides, so a problem in a before row is reported under the wrong name. I want read to check only that each item is a dict and that its identity is a text. The rest of each row is checked when same_plain_rows or row() actually looks at it.

If a value turns out not to be a text partway through, I throw NotPlain. config_diff catches it and reads every row again with DiffRows. Partial results are simply dropped. Both PlainRows live inside the try block, so they are gone before the fallback runs. A false return value cannot carry this signal out of plain_diff's loops, which is why I use an exception. Because the rows are now used well after read returns, I hold each one in held_ as a Ref rather than relying on the list alone. same_plain_rows gets a param for each side.

Tests should cover a non-text value in a late row, and a non-text value inside two identical rows. Both must give the same output as the general path. A third test should check that a before-row problem names "before".